When the system expires one of our background tasks, the expiration handler in the background task manager can hang or misbehave. It takes the lock on the set of held prevent-suspend tasks and then, still holding it, ends the task along a path that takes the same non-recursive lock again. A forced expiration must end the task cleanly before the handler returns. The locking rules here, and the main-thread-only rules, should be checked by the compiler and at runtime rather than by reading the code. The duplicated singleton and test-reset code should also share one implementation.

Right now `onExpiration` takes a `std::lock_guard` on `preventSuspendTasksMutex_`, checks `contains(preventSuspendTasks_, identifier)`, and then calls either `stopPreventSuspendOnMain` or `endBackgroundTask` while that guard is still alive. Both paths lock `preventSuspendTasksMutex_` again. `endBackgroundTask` locks it to erase the id and compute `noneHeld`, and `stopPreventSuspendOnMain` calls `endBackgroundTask` and then locks it once more. With a plain `std::mutex`, that second lock on the same thread is undefined behavior and in practice a deadlock. It happens in exactly the handler the system requires to return promptly, and on every expiration, not only for prevent-suspend tasks.

The fix is to look up membership through `holdsPreventSuspend`, which locks and unlocks on its own, and then call the ending path with no lock held. Between the look and the end, the lock is released, so the set could in principle change. But the held set is only changed by the `...OnMain` functions and by `endBackgroundTask` on main, and `onExpiration` runs on main, so nothing can change it in that gap. I'll put that reasoning in the comment so the split doesn't look like a race to the next reader.

I don't want to stop at patching this one call. The bug got in because nothing checks which locks a function already holds. So I'm switching the manager's mutexes to `platform::Mutex` with `platform::MutexLock` and pulling in the thread annotations. With clang's thread-safety analysis, the members can then be marked guarded and re-entrant acquisition can be flagged. The member declarations and any `GUARDED_BY` markers live in the header, which has to change alongside this file. I still need to check that every lock site here converts cleanly, including the guard at the end of `startPreventSuspendTimer` that exists only for a log line.

Several functions are main-thread-only by design: `hasPreventSuspendTimer`, `preventSuspendTimerFireDate`, the location delegate callbacks, and `resetForTesting`, which detaches the old instance. They read `preventSuspendTimer_` without a lock, and nothing enforces that today. Adding `TRAILKEEP_CHECK_MAIN_THREAD()` to each turns a silent data race into an immediate failure. The same call goes into the crash detector's `start` and the motion and crash detectors' reset functions.

The singleton code is copied almost verbatim across this manager, the motion detector and the crash detector. Each has a static mutex, a raw `gInstance`, and a leaked vector of retired instances so that references handed out earlier stay valid. The config store has its own double-checked atomic variant. I'm replacing all of these with one `platform::LeakedSingleton<T>`, which has `instance(factory)` and `retireForTesting()` returning the old pointer for callers that need to detach it. I considered keeping the per-file copies and only swapping the mutex type, but four hand-rolled copies is how the details drift. Two callers need something the simple form doesn't give them. The motion detector installs itself as the activity source inside its factory, and the config store must run `didDeviceReboot` only after the store is published, because that call reads the store back through `sharedInstance`. So the helper also takes an optional post-publication hook, and `GXConfig::load` returns a `unique_ptr` instead of releasing a raw pointer.

Tests should pin down several things. An expiration for a prevent-suspend task returns, leaves the id in neither `backgroundTasks()` nor `preventSuspendTasks()`, and stops the timer path when it was the last one held. An expiration for an ordinary task returns and removes only that task. After `resetForTesting`, `sharedInstance` yields a fresh object, while a reference taken earlier remains usable and detached. Config's reboot check still sees the new store.